The seed data checks confirm that a manual sales line exists in TmpSales, but not that any of them carries a discount. Discounted manual sales can go missing from the seed without notice, and the code that handles them then has nothing to run against. The seed should be required to include at least one.

OrderHistoryIsConsistent walks a list of labelled count queries over the seed database. Each label names a situation the lab data has to contain, such as a return row, an order paid by points, or a manual sales line found with instr(Item,'임시매출'). The test probably fails when a count comes back zero. Nothing in the list looks at the DC column of TmpSales, so a seed with only undiscounted manual lines still passes.

I'll add one more entry, "manual sales line with a discount", right after the plain manual-sales case, counting TmpSales rows where DC>0 AND DC<TmpAmount. The upper bound is deliberate. A row whose discount equals or exceeds TmpAmount is a free or malformed line, which is a different situation and shouldn't satisfy this check. This entry doesn't repeat the item-name filter, although the plain manual-sales case needs instr(Item,'임시매출') to pick the manual sales lines out of TmpSales. I still need to check that the seed script actually inserts such a row. If it doesn't, the seed must gain one, or the new case fails.